When a Daskom camera's network settings are applied, the tool keeps the network-settings command and sends it again on every "success" confirmation it ever hears afterwards. That includes confirmations from other tools or other cameras, long after our apply has ended. As a result, old settings can be pushed to the network at any time. The command is also broadcast instead of going out where the camera was found. The follow-up should go out exactly once, only while our apply is still waiting, and only toward the camera's interface.

Today `UpdateParams` broadcasts command 3 and stores command 9 in `m_followUp` for good. `onConfirmation` then broadcasts that stored command on every "success", whether or not `m_pending` exists, and only then checks for a pending apply. Nothing ever clears `m_followUp`. So a refused or timed-out apply, or a "success" from an unrelated sender, still causes command 9 to go out again. Both sends also use `broadcast`, which ignores which interface the camera replied on.

I'll tie the follow-up to the waiting apply. `onConfirmation` returns early unless `m_pending` exists and `m_followUp` is non-empty. It sends once and then finishes the apply. `finishPending` clears `m_followUp` after resetting `m_pending` but before invoking the callback. That way, an apply started from inside the callback keeps its own fresh follow-up. `applySettings` also clears the follow-up when `UpdateParams` does not return Sent.

For routing, `UpdateParams` records `oldinfo.interfaceIndex` in `m_followUpInterface` and sends command 3 with `sendToCamera`, as `onConfirmation` does with command 9. This needs the endpoint's `datagramReceived` to pass the interface index, so `onDatagram` gains that parameter here and in the sibling searchers. An index of 0 means unknown, and `sendToCamera` probably falls back to a broadcast for it; that still needs a check. A direct `UpdateParams` call without an apply still stores a follow-up, but it never leaves, and the header comments should say so.

Tests should pin these cases:
- A "success" with no apply waiting sends nothing.
- Two successes during one apply produce one send.
- `followUpCommand()` is empty after an apply is accepted, refused, or timed out, and after an Invalid or Failed `UpdateParams`.
- Both commands go out on the camera's interface.